A lone East Asian character in a subtitle line is often dropped. It is read at three sizes and kept only when every size gives the same character. Tesseract often reads nothing at one of the sizes, and then a character that the other sizes agree on, and are sure of, is lost. Such characters should be kept. Readings that contradict each other, or that are unsure, should still be rejected.

Today read_lone_character loops over character_scales and reads the line image at each scale with PSM_SINGLE_LINE. It gives up (returns true without output) as soon as one reading is not exactly one observation, not one letter, not one East Asian character, or differs from the best text so far. An empty result has size zero, so it fails the size check and kills the whole character. The comment above the function already says Tesseract sometimes reads the glyph "as nothing" at some sizes. Treating that as a veto is too strict. A read error from read_lines still returns false, and that stays.

I'll skip empty readings instead of bailing out, and count the readings that pass. A lone sure reading is too weak, given how picture detail turns into characters, so I'll require at least two agreeing sizes on top of the existing sure_reading confidence. Any disagreeing or non-single-character reading still rejects. Tests should cover: one of three sizes empty with two agreeing and sure, which is accepted; two empty with one sure, which is rejected; one size giving a different character, which is rejected; and all three agreeing, which is accepted as before. The comment needs updating to match.